Velquist's approval prompt never appears in time for Qwen Code. The hook waits on Qwen's "PreToolUse", and Qwen only runs that after its own permission dialog has been answered. Qwen tool approvals should be decided by Velquist before Qwen shows its dialog.

Right now the Qwen agent entry sets decideOn to "PreToolUse". It maps Qwen's "PreToolUse" to our "PermissionRequest", and it carries an unavailableResponse that denies the tool when Velquist isn't running. Qwen Code runs "PreToolUse" only once its own dialog has been answered, so our verdict comes too late to matter. Qwen also has a "PermissionRequest" hook that runs before the dialog and falls back to the dialog when no verdict comes back. That is the event to decide on. I'll add it to kQwenHooked and kQwenEvents, map "PreToolUse" to itself, set decideOn to "PermissionRequest", and drop the deny-on-unavailable response. When Velquist is absent, Qwen simply shows its own dialog, which is the desired fallback.

The engine case in this test has to change too. It should send a "PermissionRequest" shell request and expect the allow reply in Qwen's PermissionRequest shape, with decision.behavior set to "allow". The installer tests need updating for the new command line, the eight hooked events and the missing unavailable response. I'll also add a test that an earlier install deciding on "PreToolUse" is healed to "PermissionRequest" without touching the user's own hooks.